gamehost has no `--help`, and its usage is a single terse line that explains none of the options. A mistake on the command line prints that same line in place of saying what went wrong. An unknown option standing last, such as `--fullscreen`, is even reported as needing a value. I want `gamehost --help` to print a full usage, one option per line, to standard output and exit 0. A mistake should name itself on standard error, be followed by the usage, and exit 2. The end-to-end tests must be able to check which stream each message lands on.

The parser and `main` need their own changes: `--help` recognised anywhere, specific error messages such as "unknown option --fullscreen", and the usage appended after the error on standard error. This helper is what lets the end-to-end tests confirm the split between the two streams. Today `runGamehost` forks the executable with a single pipe, dups it onto both descriptor 1 and descriptor 2, and reads until EOF into `Result::output`. Once the two streams land in one string, a test cannot tell whether the usage went to stdout or stderr. It also cannot tell whether an error leaked into stdout.

I am adding an optional `separateErrors` parameter after `environment`, defaulting to false. Every existing caller then keeps the merged behaviour and reads `output` as before. When the flag is set, stderr gets its own pipe and lands in a new `errorOutput` field. I am keeping `output` as the stdout sink rather than renaming it, so the existing tests stay unchanged.

Reading two pipes is the delicate part. If I drain stdout to EOF first and then stderr, a child that writes a lot to stderr fills that pipe and blocks. The child never exits, so stdout never reaches EOF and the test hangs. So I multiplex with `poll` over both read ends and append to whichever is readable. A descriptor is retired when `read` returns 0, or when it fails with anything other than EINTR. Retiring means closing it and setting its slot to -1, which `poll` ignores, and decrementing the count of open streams. I treat POLLHUP and POLLERR as readable so the final EOF read happens. A `poll` interrupted by EINTR is retried, and any other failure breaks out of the loop. In the merged case the second slot holds -1 and `poll` is given only one entry. After the loop, anything still open is closed before `waitpid`. The exit status computation stays as it is.

In the child, I close all four pipe ends after the dups, skipping the -1 placeholders when there is no error pipe. A leftover write end would keep the parent from ever seeing EOF. If the second `pipe` call fails, the first pair is closed before returning an empty result.

While touching the environment loop, I am also letting an entry without "=" mean "unset this variable". `putenv` cannot express that. A test about defaults probably needs to run with a variable such as `XDG_DATA_HOME` absent rather than merely empty. Entries with "=" still go through `putenv` exactly as before.

The test should pin down both directions. `--help` exits 0, `output` starts with "usage: gamehost run <bundle-dir>" and contains an option line such as "\n  --window ", and `errorOutput` is empty. For `run <bundle> --fullscreen`, both alone and followed by `--frames 2`, the exit status is 2 and `output` is empty. `errorOutput` should start with "gamehost: unknown option --fullscreen\nusage: gamehost run". Checking the trailing-option case matters most, because that is where the old parser said "needs a value" instead.